System proxy mode currently means "whatever libcurl picks up from http_proxy, https_proxy and no_proxy". That only matches the system's real settings on some platforms. I want System mode to use the proxy the system's own settings name for each request's address, with the system's exceptions honoured exactly once. Tests should cover a host listed in no_proxy bypassing the proxy in System mode.

Right now HttpRequest::configure only acts on ProxyMode::Direct: it sets CURLOPT_PROXY to an empty string so the environment is ignored. In System mode it sets nothing and leaves the choice to libcurl's own environment handling. I want System mode to ask the system which proxy applies to the URL, through a systemProxyFor lookup that returns an address and optional user and password. The result goes into CURLOPT_PROXY, and the credentials go into CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when a user is given. Because that answer has already applied the exceptions, I set CURLOPT_NOPROXY to an empty list so libcurl doesn't filter no_proxy a second time. I'm assuming an empty address means "go direct", which libcurl treats the same as in Direct mode. The ProxyMode comment needs rewording too.

On Linux the system answer presumably still comes from the environment, so the tests must read proxy settings only from the environment. I'll make that happen in initTestCase before the loopback sites start, so the developer's desktop settings can't leak in. proxyFollowsTheMode gains an optional no_proxy column. With no_proxy set to 127.0.0.1 in System mode, the request must skip the proxy. NO_PROXY stays cleared, and the existing rows keep both unset.